Mounting the drive fails outright whenever the server cannot be reached, even though the drive could start offline and show what it last saw. The mount command should still refuse a session the server rejects. If the server is only out of reach, it should mount anyway and tell the user the drive starts offline. It should also not hang long waiting for the server.

Right now MountDrive::execute calls cli.connect() before anything else. Any failure there ends the command, so an unreachable server blocks the mount just as firmly as a refused token does. What I want to keep is the early report of a refused sign-in: a Server-kind error from the server should still die with its message. Network trouble should turn into a warning on stderr, and the mount should carry on. cli.connect() doesn't let me tell those two cases apart, so I'll connect myself. I'll take the token once through cli.token() and reuse it for both the connection attempt and the DriveConfig. I'll call KelvoConnection::connect through net::block_on, passing ConnectOptions with a handshake_timeout of 3 seconds so an unreachable host doesn't stall the command. That needs the net runtime include.

Once the check is done I drop the connection by assigning an error to the expected. This command shouldn't keep a session open while it spawns the drive. It's worth confirming that assigning the error really closes the connection.

A test should cover three cases. A refused token still exits with the server's message. An unreachable server prints the offline note, then writes the connection file and mounts. A reachable server mounts with no note.